When a user starts editing a record, the program does not lock that row. Another user's change to the same row that is not yet committed can go unnoticed and later be overwritten. Editing should wait for the other user's transaction to finish and then continue from the row as stored, so that no change is silently lost.

TMySQLSyntax builds its statements as SqlStatement values. For keyed statements it uses wherekey, with the table name passed through tablename and quotedidentifier. Nothing it offers now reads a row with a lock. Under InnoDB a plain SELECT reads a snapshot and never waits for another user's pending UPDATE. I will add a statement that selects one row by key with FOR UPDATE. It reuses wherekey so quoting and key handling match the other statements, instead of formatting the id into the text the way the test helper HeldRow does. I append " FOR UPDATE" after wherekey, so I need to check that wherekey does not end its text with a semicolon, as selectalltests does. Otherwise the clause would land after the terminator.

A row lock only exists on InnoDB. On MyISAM the clause takes no row lock, which is probably why the fixtures now take a table engine. The declaration goes in the header. The record window's edit path has to run this statement inside its transaction before it lets the user edit.

For the test, another user holds the row with an uncommitted UPDATE through the new HeldRow assignment constructor. The row-kind LockWaitWatch should see the program's session wait on that row exactly once. Once the other user commits, the window should show the committed values. After saving, the stored row should equal what the window shows plus what was typed.